The split transition does all its slow setup inside its run: it sizes surfaces, loads four pictures (a backdrop and three columns) and grabs the screen, and only then starts drawing. The pause comes at the moment the transition should begin. That setup should happen ahead of time, as other effects now do, so the transition starts drawing at once.

Right now TSplitEffect::Run resizes PictureDIB, sizes a full-width backdrop and three column surfaces of width ScreenWidth / 3, loads a picture into each through Effects.LoadPictureDIB, and fills PictureDIB either by clearing it or by grabbing the screen. Only after all that does it draw PictureDIB and animate. The loading is the slow part, and it happens inside the timed effect. The base class offers a Prepare hook that returns bool, which the roll, split-four, fragmentate, zoom-out and rotate effects are moving their setup into. I'll do the same here: Prepare does the sizing, loading and grab, then returns true.

The backdrop and columns have to outlive Prepare, so they become members, Backdrop and Columns[3]. I keep local references with the old names in both halves so the drawing code stays as it is. Run recomputes h and cw from ScreenHeight and ScreenWidth. That holds only if those values don't change between Prepare and Run, and it still needs a look. A test should check that Run draws the same frames as before, and that the random draws made while loading come in the same order.